Decoding HTML entities costs more than it should on text full of references. Each numeric reference such as "&#65;" or "&#x1F600;" goes through strtoul, with errno saved and restored around it. Each "&" that is not followed by a ";" already found sends the decoder into a full strchr scan. The decoder should be faster on these common short references. Its output must stay byte-for-byte the same on every input, including the unusual forms strtoul accepts today: leading blanks, a sign, long runs of leading zeros, and overflowing numbers.

Today `decodeNumeric` skips past "&#", and past an optional "x" or "X" for base 16. It then calls `std::strtoul` on the rest, saving and clearing `errno` around the call. It rejects the reference if `ERANGE` was raised, if parsing did not end exactly at the ";", or if the value exceeds `kMaxCodePoint`. So every numeric reference pays for a library call and two `errno` accesses, even the plain "&#65;" case. In `decodeHtmlEntities`, when the last known semicolon lies at or before the current "&", the next one is found with `std::strchr(amp + 1, ';')`. For a typical reference the ";" is only a few bytes away.

For numbers, I want a fast path that produces exactly what strtoul would, and otherwise defers to it. If there are one to eight characters before the ";" and every one is a valid digit in the base, I can accumulate the value by hand. Eight hex digits fit in 32 bits, so an `unsigned long` cannot overflow and no `ERANGE` check is needed. Anything else goes to the existing strtoul code unchanged: blanks, a sign, an empty digit run, nine or more characters, or a stray character. That keeps all the odd behaviour in one place instead of reimplementing strtoul's rules. The `kMaxCodePoint` check moves after both paths so it applies to either. A small digit helper returns a large value for non-digits so that a single `digit >= base` test rejects them. That also rejects 'a' through 'f' in base 10. A digit-only path that also handles signs and blanks is possible, but it would duplicate rules I do not need to own.

For the semicolon search, I check up to twelve bytes inline. I return on the first ";" and return null on a NUL, so I never read past the terminator. If neither turns up, I fall back to `strchr` from the thirteenth byte. The result is identical to `strchr`. Nothing else in the loop changes.

The entity-name lookup is worth speeding up in the same pass. I would narrow the search by the name's first byte and reject names longer than any in the table. The comparison needs to be a hand-written byte-wise compare so that the sortedness `static_assert` still matches the order the lookup uses. Tests should pin the boundary of the fast path. "&#0000065;" has seven digits and takes the fast path. "&#000000065;" and "&#x00000000041;" have more than eight and must still decode to "A" through strtoul. The blank and sign cases, the overflow cases, and the values beyond U+10FFFF must keep their current results.